When a new system name cannot be stored because the configuration database has no room left, systems::create just returns -1 and reports nothing. The caller and the log should get a clear error saying the database is full and naming the system.

Right now systems::create first checks whether the name is already taken, and in that case it reports QDB_EXIST through hv_err unless it is copying. Then it calls cfgstore::SetRecordText to write the name into the record. If that call fails, the function returns a bare -1 with no message. The usual reason for the failure is probably that the database has no free space. Every other failure nearby outside a copy goes through hv_err with a code and a formatted message, so this path is the odd one out, and the user gets no hint about why the create failed.

I plan to route this failure through hv_err with QDB_INT and the message "the database is full: no room for system %s", using a message number that is not already used in this function. I report it even during a copy. The silent return on a copy applies to the "name already in use" case, which is a different situation from running out of space. hv_err probably returns -1, so the result callers see should not change, but that still needs checking. A test should fill the database, then create a system and assert both the error code and the message text.